The tallies carry nothing about user agents. A report can say which users, dates, files and codes were seen, but not which browsers and systems sent the traffic, which crawlers came (and who operates them), how many lines and bytes came from humans, search engines and the kinds of AI crawler, or which pages AI crawlers asked for. We want that agent picture kept in the tally state. It should survive saving and loading, merge correctly when pieces of a log are counted separately, and appear in the state's JSON, with ties ranked by first appearance as in the other tables.

Today the Tallies struct holds users, dates, hours, directories, not-found pages, two extra tables, response codes, weekdays and nations. Each table is a TallyTable of fixed capacity over an entry type, with AddRecord and StartEntry overloads per entry type. Nothing records what the user agent said, so the agent classes in agents/agent_class.h have nowhere to land. I need a sub-struct for agents inside Tallies with four tables (browser families, system families, named bots, pages asked for by AI crawlers) and per-class hit and byte sums, one slot for each of the seven visitor classes.

The families raise a ranking problem. I plan to count agents once per distinct agent string while reading and fold them into their families at the end. That means a family entry's slot order no longer reflects first-seen order, and first-seen order is how the other tables break ties. So the family and bot entries carry a firstLine, the number of the first line that counted in them, and the ranking uses it. Bots also keep a visitorClass byte and an operator name, limited to 64 characters. AI pages only need hits and a key, so they reuse KeyCountEntry. StartEntry zeroes firstLine, class and operator, and AddRecord adds hits and bytes as HourEntry's does. The capacities are my judgement: 1000 browsers, 500 systems, 2000 bots, 10000 AI pages.

Because the extra fields follow a pattern the codec, JSON and merge code already use (if constexpr on requires-expressions for byteSum and isRobot), I add firstLine and visitorClass the same way rather than writing special paths. The codec writes firstLine as an I64, and the class as a U8 followed by operator text. The per-entry minimum byte count in ReadTable grows by 8 and by 5 to match. TablePayload becomes variadic so the four agent tables can share one payload, and the class sums get a payload of their own. On reading, a firstLine outside 1..lines fails, and so does a bot whose class is out of range or not a bot class per IsBot. Since each line counts in one entry of a table, the collected first lines are probably also checked for repeats. The rest of ReadTable still needs a look for that.

Merging is the subtle part. A piece's line numbers are local, so its first lines must be shifted by the number of lines the run had seen before it. That offset has to be taken from intoCounters before MergeCounters adds the piece's counts. AI pages carry no firstLine, so they get no offset. When an entry is fresh in the target (its hits equal the piece's after adding), it takes the piece's shifted firstLine, class and operator. Otherwise it keeps the smaller firstLine. MergeDrops needs an array of four agent-table drop records. The JSON adds class names through AgentClassWord and emits the agents object only when CountsAgents(settings) holds. ForEachAgentTable and that setting belong elsewhere and need to exist.

The edge cases are these. A zero firstLine left by StartEntry must be overwritten before any save, or loading rejects it. An empty operator name is valid. A table that ran full still merges its drop counts through TableDrops as today. Tallies also grows a lot, so the reset routine has to clear the new tables and class arrays too.

Tests should round-trip a state with agent tables and check firstLine, class and operator. They should reject a payload whose firstLine exceeds the line count, or whose class is human. They should merge two pieces where a family first appears in the second and check that its firstLine is offset by the first piece's lines. Finally, they should check that equal-hit families rank by firstLine.